The Win_Clipboard tests, and likewise the Win_Feedback GUI tests, fail when run without an X display: the window-creation assertion trips. These tests should be skipped cleanly rather than fail when no display is available. That way headless test runs stay green, and the real runs under xvfb-run still exercise them.

Today SetUp in Win_Clipboard makes a fresh IO test heap, initialises the clipboard primitives, and then calls CreateWindowExW for a STATIC owner window, asserting that it is non-null. Under Wine, creating a window needs the X server Wine draws on. With no DISPLAY set, that creation fails and ASSERT_NE reports a failure, even though nothing is wrong with the clipboard code. The GUI tests are meant to run under xvfb-run, so a plain run without it should skip them, not fail.

I'll check getenv("DISPLAY") and GTEST_SKIP with "no X display" before the window is created. That needs cstdlib. The check comes after the heap and primitive setup, so it is probably worth confirming that TearDown copes when owner was never created. Win_Feedback gets the same guard, placed after it saves guiSeams and the desktop rect, so its restore still works. Checking DISPLAY is a cheap proxy. A DISPLAY that is set but not reachable would still fail at the assertion, which I accept. To test this, running without DISPLAY should report the tests as skipped, and running under xvfb-run should run them as before.